The map computed from a recorded .dat file and the live map computed while frames arrive should cut the same frames into the same overlapping snapshots. Today the file path has its own copy of that logic: reading, turning raw words into floats, keeping the half-window overlap and picking microphone columns. Two copies can drift apart, so the same signal could give slightly different maps in the two places. The file map should share the live map's snapshot handling. It should give the same result for the same frames, and still fail cleanly when nothing usable can be read.

Today `calcule_carte` reads the first `points` frames in one go. It converts every word to float with a local lambda: a memcpy for sample words in a float file, an int32 cast otherwise. It hands the whole frame buffer to `f.ajoute` together with `nb_voies`, `mots` and `facteurs`. Then it slides: a memmove of the second half down by `pas = points / 2`, a read of `pas` more frames, a conversion, another `ajoute`, for as long as `t + pas <= fin`. The live map now builds its snapshots through an `Instantanes` object that takes raw words, the column list and the factors, and calls back with each finished snapshot. `Formation` gains a one-argument `ajoute(const float*)` for snapshots that already hold only the selected columns. So the offline path here duplicates work that now has a shared home.

I replace the hand-rolled window with an `Instantanes` built from `nb_voies`, `e.flottant`, `mots`, `facteurs` and `d.points`. Its callback is `f.ajoute(x)`. I feed it raw blocks sized by `trames_par_bloc(nb_voies, 4 MiB)`. Each block is capped at what remains before `fin`, and reading stops when a read returns no frames or fails. `mots` becomes `std::vector<int32_t>` to match what `Instantanes` takes. I could keep the old loop and only swap in the new `Formation::ajoute`, but then the overlap and float conversion would still exist twice. Sharing the whole path is the point. The `<cstring>` include goes, since no memcpy or memmove is left.

The failure test changes meaning. Before, the error fired when the first read returned fewer than `points` frames. Now it fires when `f.instantanes() == 0`, meaning no complete snapshot came out of the whole range. That covers an empty read and also a range shorter than one snapshot. Trailing frames that do not fill a snapshot should simply be dropped, as the old `t + pas <= fin` bound did. The `true` passed as `suite` treats each block as a continuation of the previous one, so overlap carries across block boundaries. Whether `d.points` always equals the `points` used earlier in the function still needs a look.

A test should feed a file of known frames, both int32 and float. It should check that the snapshot count is the number of full half-overlapping windows in the range. It should check that the map matches one built by feeding the same frames to the live path. It should also check that a block size which does not divide the snapshot length changes nothing, and that a range shorter than one snapshot still yields the "lecture impossible" error.